Decrypting a container writes straight into the destination file, so a full disk, a cancel or a read error midway leaves a broken file where a good one may have been. When the payload is compressed, the intermediate file goes to one fixed name in the temp folder, and whatever file already has that name is deleted first. A folder or an unwritable folder at the destination is only found out partway through. I want the destination to change only once the output is complete, and intermediates to use their own unique files. I also want tests able to simulate a failing disk.

Today the decryptor uses a plain `OutputFile` created with `CreateNew`. The target is either the output itself or, for compressed data, `TempFolderPath()` plus the output name with a ".zak" extension. Before writing, it calls `DeleteIfExists` on that working path, and it deletes it again on every stop. A failure after creation therefore leaves a partial output, and the fixed intermediate name can hit a file that belongs to someone else. The staged-file helper already solves the first problem for other callers. It writes under a ".vesk-…part" name beside the target and renames on `Commit`. So the decryptor should use `StagedOutput` rather than a second mechanism.

To do that, the helper needs three more abilities. First, a temporary mode for the compressed intermediate. It opens through `CreateUnique` with a caller's folder, prefix and suffix at 0600, has no target, and is finished by handing the path to the caller instead of renaming. `Commit` on such a file must throw, and write errors must name the staging path because `target_` is empty. Second, a check before any work starts that a commit could succeed. A folder at the target, or a folder the file cannot be written into, should be refused up front. I use `lstat` so that a link is judged as the thing that gets replaced, not as the place it points to. Third, a write hook that is called with the offset and size before each non-empty write, and with size 0 before the final flush. A test can throw from it to reproduce a disk failing mid-write or at commit. Empty writes return early, so the hook never sees them. The move constructor and move assignment must carry the hook.

In the decryptor I will drop the working-path deletion. I will refuse when the output is the source (now through `SameFile` plus the new check), or when an output appears after it was found free. I will also set the committed mode from the container's permissions, masking off execute bits in self-decrypt mode.

Tests should pin down the hook's call sequence (for example {0,3},{3,4},{7,0} around an empty write), and that a failing flush keeps the old file and leaves no staging file. They should check that temporary files are unique, 0600 and untouched by neighbours, and that an open in a missing folder throws. They should also check the replace check for a free name, a file, a folder, a link and a read-only folder, skipping that last case when running as root.